The startup-timing harness points the child process's update check at a fixed loopback port and assumes nothing listens there. On machines where something does listen on that port, the check does not fail at once, and network time leaks into the startup figures. The update check should always be refused immediately, whatever the machine runs.

Right now run_round sets CARTOLOOM_UPDATE_URL to a hard-coded loopback address on port 9. The comment claims it is "refused at once", but that only holds if no service on the host listens on that port. If something does accept the connection, the child waits on a response, and the measured from_exec and from_main milliseconds include that delay. That skews the figures in ways that depend on the host, not on the code being timed. I want a port that is closed on this machine at the moment I build the environment, instead of one I hope is closed.

The cheapest way I see is to let the OS choose a free port. I open a QTcpServer on QHostAddress::LocalHost with port 0, read serverPort(), and let the server close when it goes out of scope. The URL then uses 127.0.0.1 and that port, which nothing listens on once the probe is gone. There is a small race: another process could take the port before the child connects. That seems unlikely enough for a timing harness. A fresh port each round also avoids reuse trouble. I need to add the QTcpServer include, and the project file should probably link Qt's network module; that still needs checking. If listen fails, serverPort() returns 0, which gives a bad URL, so I may want to check for that. A useful test is that the child's update check fails immediately, so rounds on different machines produce timings within normal noise.